When interfaces are listed, the fast path that reuses the previous listing can sometimes be taken when the cached listing did not come from the kernel dump, or when the listing and the counter dump disagree in length. That can leave stale or misattributed per-interface counters. The reuse should happen only when the cached listing truly matches the current kernel counters.

In ListInterfaces, when the counter socket reads successfully, I reuse the cached listing if the link generation is unchanged and the counter entries' ifIndex values match listedIndexes. The loop then walks k up to d.listed.size() and indexes into counterBuf. Nothing ties d.listed to listedIndexes, though. When the kernel read fails, the code falls back to parsing netDev text and clears d.listed, but listedIndexes keeps the old dump's indexes. If the kernel read then succeeds again with the same generation, the index comparison can still pass against a listing built from text. The two sizes can also differ, which the loop is not prepared for.

My fix has two parts. I clear listedIndexes whenever the listing is rebuilt from text, so it is clear that listing is not the dump's. I also require d.listed.size() to equal counterBuf.size() before reuse. A test should cover this sequence: a kernel read, then a text fallback, then a kernel read with an unchanged generation. It should show that the listing is rebuilt, not reused.